When "recompute and save all" (AlleNeuSpeichern) runs and the rules refuse a shooter partway through, the error is shown, but whatever was already written for that shooter stays stored. Some of his competitions are saved in the new form and the rest are left in the old form. Only a database error undoes his part today. A shooter refused by a rule should be left entirely as he was, including the competitions processed before the refusal. Shooters before him stay saved, and the recompute goes on with the next shooter.

RechneInStapeln opens a SavepointScope for each shooter and calls arbeit.schuetze(zeile). That scope rolls back only when an exception is in flight. A rule refusal is not an exception. In AlleNeuSpeichern the refusal arrives as ergebnis.ablehnung, is passed to Dialoge::aktuell().fehler, and the callback then returns normally. The scope releases the savepoint, so anything neu.rechne already wrote for earlier competitions of that shooter is kept. I need the per-shooter callback to report a refusal so the loop can undo that shooter's part.

The callback's type changes from void to bool: false means refused. There are two callers. The mask-based one returns the result of SchuetzeSpeichern(false). I am inferring that this reports refusal the same way and still need to check that. The batch one returns true for a shooter who has disappeared, true when nothing is refused, and false after showing the message. On false the loop calls an explicit rollback on the savepoint, and SavepointScope gains that method. I could throw an exception to reuse the destructor path, but that would go through the DatabaseError handling and end the batch. The destructor must not roll back a second time after an explicit rollback, so it keeps a flag and releases the savepoint in that case. After the rollback, m_resultateDesVorgangs and m_schuesseDesVorgangs hold data that is no longer stored, so both have to forget it.

The test should set up a shooter whose later competition has an impossible stored result (999) after an earlier valid one. It should check three things. There is exactly one error, naming that competition and the value. That shooter's result rows and summary row are unchanged. The next shooter is still recomputed.